When the OpenRouter base URL setting points somewhere other than an openrouter.ai address, such as a proxy or test server, the provider stops mapping OpenRouter's virtual models like "velmora/best-free". The configured OpenRouter address should keep that mapping whatever host it names.

Right now `own_service_` is true only when there is no `base_url` or when the lowercased URL contains "openrouter.ai". `make_openrouter_provider` copies `settings.openrouter_base_url` into `Options::base_url`, so any custom host in that setting turns off the own-service behaviour. That setting exists to say where OpenRouter lives, so guessing from the hostname is wrong in that case. I'll add a boolean to `Options`, default false, and OR it into the existing check. The factory sets it to true. Direct constructions with other base URLs keep the hostname heuristic, so other OpenAI-compatible uses are unchanged.

The provider test currently builds `OpenRouterProvider` directly with the settings' base URL, which points at a local fixture. It should switch to `make_openrouter_provider` so it exercises the settings path and checks that "velmora/best-free" still gets the OpenRouter options sent upstream. The error-table test's 201 expectation for session creation is a separate fix that goes along with this.